The tests repeat the same host-style preparation (setting the rate and block size, then calling prepareToPlay) and the same copying of one signal onto every channel of a buffer in many places. This duplication makes the tests noisy and lets copies drift apart. Each setup should be expressed once and shared.

The PreparedProcessor fixture already has a prepare method that calls setRateAndBufferSizeDetails and then prepareToPlay. That method only works on the fixture's own processor. So tests that prepare a second processor, such as the wet and dry twins or the unbypassed case, write out both calls by hand. In the same way, stereoOf in the hosted tests and several inline loops each build a multi-channel buffer from one vector. I am adding a free function, prepareLikeAHost, that takes any juce::AudioProcessor, rate and block size. The fixture's prepare will forward to it, so the twins and the fixture get prepared identically. I am also adding a shared helper, onEveryChannel, with a channel count that defaults to two, so stereoOf and the inline loops can go.

One catch is the hard-bypass test: it copied only 256 samples of a longer input. To keep that, it has to pass a 256-sample slice explicitly. The call order, rate before prepareToPlay, must be preserved. The existing tests should keep passing unchanged, since the behaviour they check does not change.